The package code is tangled with the document-editing code. The helpers that parse a part's XML and print it back live in the same file as the table, paragraph and bookmark logic. Package concerns such as limits, relationships, password messages and opening legacy files are also spread across headers that mix in request errors and format conversion.

I want the package layer to stand on its own: it reads and writes ZIP packages and their XML parts. Editing code should only use it, not host it. Behaviour and messages must stay exactly the same.

In this file, ParsePart loads a part in place with pugixml and encoding_auto, so UTF-16 parts are accepted. When parsing fails it throws a PackageError whose translated message names the template, the part, pugixml's description and the byte offset. When the source was not UTF-8, it rewrites the declaration's encoding attribute to UTF-8. PrintPart saves with format_raw and format_no_declaration as UTF-8 into a string writer. Both functions sit between two anonymous-namespace blocks, and kParseOptions closes the first of them. The namespace has to be closed and reopened around them, next to ParagraphAfterTable and InFallback, which have nothing to do with parsing.

They belong with the XML-part code that this file already includes, so I'll move them there unchanged and let the anonymous namespace here run as one block. I'll also put the includes back in order. I'm moving rather than rewriting because the parse options, the encoding fix-up and the message wording are behaviour that templates depend on. The same split applies elsewhere. MiB and the password message go into the package error header. Limits and relationship helpers get their own headers. Package reads only a ZIP already in memory.

Every caller of ParsePart and PrintPart in this file still has to resolve them, so I still need to check that the XML-part header declares both. The moved code needs PackageError and the translation header wherever it ends up.

A test should check four things. A UTF-16 part with a byte-order mark parses. It prints back as UTF-8 with the declaration saying UTF-8. Malformed XML gives the same message with the byte offset. Printing emits no declaration.